The two envelope record forms, the recipient record (Decrypt_Info) and the sender record (Verify_IndexInfo), are defined twice. They appear once beside the envelope reader and again in the secure-info header, and the two definitions use different field names. Code that includes both headers cannot build, and each caller has to know which spelling its copy uses. There should be one definition of each record, kept with the envelope record layout, and using the field names the rest of the program already relies on. The room limits, the on-disk layout and the reader's behaviour should stay exactly as they are.

The envelope reader fills its own Decrypt_Info, with fields text, ivLength and wrappedIv. It also fills its own Verify_IndexInfo, with a keyName field. The secure-info header declares structs of the same names, but its fields are recipientText, vectorLength, vector and senderKeyName. The array sizes in both match: 184 and 60 characters of text, 1000 bytes each for the wrapped key and the IV, and 132 and 160 for the sender. So the two definitions are the same record under two spellings. Any translation unit that sees both fails on the redefinition.

I want to delete the copy in the secure-info header and have that header include the envelope records header instead. For the field names, I am adopting the secure-info spellings rather than the reader's. Those names are probably what most existing callers use, so fewer places need edits. The reader-side code has to follow. That covers ReadSenderRecord, both branches of ReadRecipientRecord (the version-10 path that reads a separately wrapped IV into vector, and the version-30 path that bounds vectorLength by wrappedLength), and the unwrap code that takes the IV from the tail of the block or unwraps vector on its own. The struct comment that explains the two layouts needs the new names too.

Bringing the envelope header into the secure-info header puts it alongside signature/SignatureRecord.h. A name as generic as kSignatureRoom could then clash, so I am giving the trailer's limit a trailer-specific name. The check in WriteSignatureTrailer keeps the same comparison: it refuses when the signature is longer than the room. The value stays 10240.

Nothing in the file format or the limits moves, so no behaviour should change. The record tests need their field and constant references updated. After that they should still pin down three things. First, sender and recipient texts read back as written. Second, vectorLength is 8 for the new layout, and the old layout's separate IV lands in vector. Third, every length one past its room is refused with the right CRC message on read, and the sender identity, recipient key text, wrapped key and signature one past their rooms are refused with the parameter error on write. I should also search the project for any remaining uses of the old field names.